After a refresh of a large picture, the first paint freezes the window for several frames. Reading the picture whole (on the first refresh, or when nodes come or go) and then drawing the whole frame happen inside one paint, so the event loop stalls and input and repaints wait. I want the window to stay responsive, with each turn of the event loop kept to about a frame while the picture fills in over the following turns. The stall measurement should also count all the turns spent painting the refreshed picture, not only the first couple.

Right now `PictureFrame::Paint` does everything in one go. It reallocates `image_` when the viewport size changes and marks the whole image stale. It computes the shown region and draws the stale part of it, either as separate areas or as their bounding box when there are more than `kMostAreasDrawnApart`. Then it subtracts the shown region from `stale_` and blits. For a large picture, the index behind the renderer first has to be read whole, and that alone takes several frames. The drawing of a full fitted frame after it adds more. All of it lands in one event-loop turn.

My plan is to split the work across turns under a time budget of about one frame (`kPaintBudget`, 16 ms), measured from the start of the paint. The index has to be able to prepare itself up to a deadline and say whether it finished. I still need to check that `PictureIndex` offers this, with its `Clock`, and add it there if not. If preparation isn't done, the paint just blits whatever `image_` holds for the shown region, sets `catchingUp_`, and asks for another paint on the next turn. The index work resumes then.

Once the index is ready, I draw the stale part in horizontal bands. Each band is a quarter of the viewport height, rounded up and never less than one row. Before each band I check the budget, and I take each band out of `stale_` as it is drawn. While catching up, the paint keeps reposting until nothing stale is left inside the shown region, and then normal painting resumes. I could move index building to a worker thread instead, but then the renderer and index would be shared across threads. Time-slicing on the GUI thread keeps the existing ownership as it is.

Some edge cases need handling. A freshly allocated `image_` is uninitialised, and I now blit it before anything is drawn. So I fill it with the palette's Dark colour, which matches the fill used outside the picture. Repeated paints must not stack up timers, so `paintPosted_` guards the single-shot. That timer uses the viewport as its context, so it won't fire after the viewport is gone. When it fires, it calls update with `stale_` rather than the whole viewport. A resize during catch-up just reallocates the image and marks it all stale, and banding continues. If the budget runs out before the first band is drawn, that turn draws nothing and simply posts again.

On the test side, the stall measurement used to stop two turns after the refresh ended. That no longer covers a paint spread over several turns. It should keep pumping events until it sees ten consecutive turns that each use under 1 ms of thread CPU time. With that in place, the longest stall and the over-frame count it reports should show that no turn after a large refresh runs well beyond a frame.